The clinic's daily check-in list shows each entry's symptoms note in full. For staff, each heading also carries the customer's name at whatever length it was stored. A long note or name blows up the card, crowds the list and makes scanning hard. The same thing happens on the appointment, pre-registration and care-plan screens. Cards should show a bounded preview of the note and a bounded customer name. When a note has been shortened, the card should say so, and the user should be able to open the whole note under a common "whole note" title.

Right now `ClinicDailyStatusController::refresh` builds each `CheckInRow` directly from `clinic()->dailyCheckIns()`. It puts `c.symptomsNote` into `note` unchanged. For staff viewers it builds `heading` as the raw `c.customerName` plus " · " plus the date key, and for customers it uses the date key alone. Nothing bounds either field, so the model passes arbitrarily long text straight to the QML card.

I want the same treatment the sibling controllers are getting, so all the clinic screens behave alike. I'll run the note through `core::textPreview` with `core::kCardTextLimits`. I'll store `shown()` in `note` and the new `cut` flag in a new `noteCut` role, which the view can use to offer a "show all" action. I'll clamp the customer name with `core::previewText` and `core::kNameTextLimits` before joining it to the date. Doing the shortening in the controller, rather than eliding in QML, keeps the limits in one place and gives a reliable cut flag. The date key stays untouched. Because the row only holds the shortened text, opening the full note can't read from the row. `showWholeNote(key)` looks the check-in up again by id in `dailyCheckIns()` and passes the original note to `m_wholeText.show`, titled with the localized `clinic.whole_note_title`. If no clinic is attached or the id is unknown, it simply does nothing.

Beyond this file, the header still needs the `noteCut` member, the invokable declaration and an `m_wholeText` member. The QML card needs to bind `noteCut`, and the translation key may need adding. Tests should pin down four things. A short note comes through unchanged with `noteCut` false. An over-limit note is shortened with `noteCut` true. A long staff-side name is clamped in the heading. `showWholeNote` delivers the untruncated text, and it ignores unknown keys.